Playback and the straight key always sound at full volume with hard, square edges, which clicks audibly and cannot be turned down. Users want a volume setting and an option for soft tone edges that applies both to playing text and to keying by hand. A soft tone should rise gently, and releasing the straight key should fade the tone out rather than cut it off. The keying window also needs to stay open while the rest of the program is in use. It must be wide enough that its title fits beside the window manager's buttons, instead of a fixed 200×100.

Today `RucniVysilani` does not return until the keying window closes. That is why `keyingStateTable` queues a `QTimer::singleShot` lambda that reaches into `m_form->RucniOkno` from inside the dialog's event loop. If the window or its button is missing, that lambda returns quietly and the test never fails for it. The test also pins the window to exactly `QSize(200, 100)`. The generator makes square tones at full level. A straight-key release simply stops the stream, which the recorder counts in `stopsAt`.

I want the keying window to be modeless, so it can stay open beside the pileup page and the rest of the form. The test can then call `RucniVysilani`, check with `QVERIFY` that the window and button exist, drive the keys directly, close the window, and wait with `QTRY_VERIFY` until `RucniOkno` is cleared. That catches a missing window, which the old lambda hid. A fixed 200×100 cuts off translated titles. So I only require at least 200×100, plus a width greater than the caption's advance in the application font plus 100 pixels to leave room for the title-bar buttons. I am not asserting an exact size, because that depends on the font.

For the sound, I am putting volume and soft edges into one sound style. It is stored in the user's own settings and applied to the generator. One style object read in one place keeps playback and the straight key consistent, rather than each path reading its own keys. `volumeAndSoftEdges` writes a style, applies it, and plays ".-". The recorder should then hold two entries, each with a real peak above 10000. With soft edges, the first millisecond's peak must be under a third of the full peak. Without them, the start peak must equal the peak.

The volume check goes against the stream's volume word read back from the recorder. That is 0xFFFFFFFF at 100, 0x66666666 at 40 and 0 at 0. Sample peaks stay above 10000 even at volume 0, so the volume is clearly applied as the output stream's volume and not baked into the samples. That keeps the edge shaping and the level separate.

The straight key is the delicate case. Pressing Space starts a single long tone, expected to be 5000 ms. On release with soft edges, I expect exactly one more entry: a fall lasting `SoundStyle::kEdgeMs`, starting from the tone's level, with no extra stop recorded. With square edges there should be one entry and exactly one stop, as before. The fall has to begin where the rise actually reached. Otherwise a quick tap that releases mid-rise would jump in level and click.

Whatever the test writes into `VlastniNastaveni` must not leak into other tests. So `cleanup` clears the settings and calls `ApplySoundStyle()` again before tearing down the form. The recording player probably needs to gain a start peak, an overall peak and a volume read-back; that still needs a look. The keyer tests also relied on the blocking window and must switch to the same open-then-close pattern.